Every bank class repeats the same handful of occurrence-code translations: return code to type and back, description, and remittance code to type. Each copy differs only in which tables it reads. I want that logic in one shared place so behaviour stays consistent across banks and new banks need less code.

This class declares overrides of CodOcorrenciaToTipo, TipoOCorrenciaToCod, TipoOcorrenciaToDescricao and CodOcorrenciaToTipoRemessa. Their bodies only forward to the bank's Ocorrencias table, keyed by Boleto().LayoutRemessa(), and to CamposRegistro::ComandoDoCodigo over CodigosRemessa. Itaú, Banrisul and Santander carry the same bodies, except for Banrisul's and Santander's descriptions. My plan is for the base class to perform these lookups from a set of tables that each bank registers in its constructor. A bank with no movement table registers an empty one.

With that in place, these four overrides can go from the header. The using declaration and the CodMotivoRejeicaoToDescricao override stay, because motive texts remain bank-specific. Banks with quirks keep a thin override that calls the base: Banrisul's "Outras ocorrências" fallback on c400, and Santander returning nothing for types it doesn't list. Tests should cover both layouts. They should check code-to-type, type-to-code and descriptions against the previous outputs, plus how unknown codes and unknown remittance commands resolve.